The scrolling background redraws itself whole every frame, along with the title backdrop pieces when the game screen is not showing, even when nothing about it has moved or changed. On menus and other still screens that means repainting the full surface for a picture that stays the same, and the presenter then has to compare the whole surface to find what changed. When the background is unchanged, only the pixels that other drawing covered in the last frame should be repainted. The finished frame must still look exactly as it does after a full redraw.

Today `TScrollBackground::Render` calls `TBackgroundSprite::Render` and then, off the game screen, draws each `kBackdrop` piece on the engine surface. The surface defers its clear: `Fill` only records a waiting fill, and the fill happens when pixels are first needed. The surface now keeps a write log of announced areas and can keep its pixels instead of clearing. That lets the background, if it is the first layer, leave last frame's pixels in place and repair only where sprites and text landed on it.

The background may do this only when it is the first thing drawn. `Untouched()` tells me a fill is waiting and nothing has drawn yet. Otherwise I just draw whole and return. To know the pixels are really last frame's background, I capture a look: the surface pointer, the fill colour, the tile image, the position rounded with `RoundHalfEven`, whether the backdrop shows, and the map size plus every cell. If the log is still on and the look equals what I drew last time, I take the written areas, end the log, and call `KeepPixels` with those areas so the waiting fill is dropped. Then, for each area, I set the clip, fill the clipped rectangle with the clear colour, and draw whole again. The blitters clip to `Clip()`, so drawing whole costs only the clipped region. When the look differs, or the log has stopped, I draw whole and force `Data()` so the clear finishes before `BeginWriteLog`. Otherwise a late `FinishFill` would log the whole surface. After either path I store the look and start the log.

A simpler route would be to compare pixels or to track only scroll position. Comparing pixels costs as much as redrawing. Position alone misses tile edits, screen switches, and a changed fill colour. The log also stops on its own when the pixels move: `Resize`, `Lend`, a move-assign, or more than `kMaxLogged` entries all make the next frame draw whole. The price is that every drawing path must announce its area. The text drawer must now call `PrepareArea` before blending, and `Flip` can feed the kept and written areas to the change tracker.

Tests should check that a still scene drawn twice, with a sprite and some text moved between frames, gives pixels identical to a full redraw. They should also show that scrolling, editing a cell, changing screens, or changing the fill colour falls back to a whole draw. A resize or a newly lent buffer must never reuse stale pixels. A log that overflows must end in a correct full frame.